Today the process connects to the machine once, and if the machine goes away every later call fails with kIOReturnNotResponding for the rest of the process's life, even after a machine is listening again. The process should recover instead. When a machine restarts on the same socket, new lookups and notifications should work against it. Objects obtained from the old machine should answer as a gone device. Calls waiting when the machine vanished should return at once, terminated notifications should fire, and pending system-extension requests should fail. Clients can then survive a machine restart without relaunching.

Right now `ensureConnected` connects to the default socket path once and starts `backgroundReader` on that socket. After the reader sees the machine go, `mLost` stays set and `ensureConnected` returns false forever. `call` registers its pending entry under `mMutex`, releases that lock, and only then sends under `mSendMutex`. Object handles keep only a bare service id, and `Reply` does not say which connection answered.

The obvious fix is to clear `mLost` and reconnect on the next call. That is wrong, because service and connection ids belong to the machine that handed them out. A restarted machine could reuse an id, and an old `io_service_t` would then quietly talk to a different object. So each connection needs its own number, a link, starting at 1. Objects have to remember the link they came from, which means `Handles` should give back a `ServiceRef` with both id and link instead of `serviceId`. `ConnectionState` keeps that ref, and `Reply` carries the answering link so new objects can be tagged with it. Requests about an object go through a new `callOn(link, gone, ...)`. The caller picks the code it gets back when that link has ended: `kIOReturnNoDevice` for properties, service info and opening a connection, the same answer a terminated service gets. For closing a connection or unmapping memory it is `kIOReturnSuccess`, since there is nothing left to tear down. Link 0 answers `gone` at once. Plain `call` stays for requests that involve no earlier object.

The link check and the send have to be atomic with respect to the link ending. Otherwise a caller could pass the check, the socket could be closed and its descriptor number reused, and the packet would land somewhere else. I'll hold `mSendMutex` around both the check under `mMutex` and the send, and also hold it whenever a link's socket is closed. Any other path that takes both mutexes must take them in that same order.

Reconnecting belongs to the background thread, not to callers. Once a link exists, `ensureConnected` returns false while there is no socket, and returns `!mLost` while there is one. I'll turn the reader into `run()`. It reads while the process is idle. When the machine goes, it ends the link: every waiting `Pending` is marked lost and answered with its caller's gone code, terminated notifications report their services, and `failPendingExtensionRequests` sends each outstanding system-extension request a synthesized failure. That failure is delivered after anything the machine already sent, so a request that had already finished keeps its real outcome. The thread then waits for a machine on the path remembered in `mPath` (see MachineWatch), connects as the next link, and re-registers the process's notifications. `handleServiceEvent` needs the link so events are tied to the right objects.

Edge cases. The first connection may still fail, and then a later call simply tries again, as today. A call sent just before the loss gets `gone`, not a hang. Releasing an old connection after a restart must not send its close to the new machine.

Tests should restart the machine under a running client and check several things. Old services return `kIOReturnNoDevice` and nothing about them reaches the new machine. Fresh matching works and the new objects carry link 2. A call blocked in flight returns promptly with its gone code. Existing terminate notifications fire, and matching notifications go on working on the new machine. A pending extension request fails with the unknown error. `IOObjectRelease` on an old connection still succeeds.